The desktop's media controls don't link Lirna's MPRIS player to its installed desktop entry. Because of this, the panel or applet can't show the app's icon or proper name for the player. The player should report which desktop entry it belongs to, so the desktop can present it correctly.

Today the MPRIS root adaptor publishes CanQuit, CanRaise, HasTrackList, Identity ("Lirna"), and the supported URI schemes and MIME types. It does not publish DesktopEntry, which is the property shells use to find the player's icon and name. The app also never sets a desktop file name. On Wayland that leaves the window's application id without a match to the installed entry as well.

I'll add a read-only DesktopEntry property to the adaptor. It returns QGuiApplication::desktopFileName() and does not hardcode a string. In main, I'll set the desktop file name from LIRNA_APP_ID, the entry's name without ".desktop". That way one value drives both MPRIS and the Wayland app id, and they can't drift apart. X11 still matches by window class, which is the application name.

A test should set the desktop file name and check that the root interface's DesktopEntry reads back that exact string. The same test can check that Raise brings a window in front of another one. It needs a real window, so the test main must become QTEST_MAIN instead of the GUI-less one.